In the Options screen, clicking on a value such as a screen resolution often selects nothing, or selects the wrong value. The labels are drawn in one place, but the area that reacts to a click is somewhere else and is a different size. The mismatch gets worse as the window size changes. A click anywhere on a drawn label should choose that value, at any window size, so people can set options by clicking what they see. The help and options background pictures also need their text moved so it fits the new layout.

For text-valued option rows (item mode 5), `drawMenu` prints each label at `(cx - m.buttons[k].w / 2 + 1) / 2 * 1024 + 90`. So the text begins left of the value centre by half the button width, then moves right by a fixed 90. `hitValue` does something different. It centres its box on `cx` and takes `labels[j].size() * 10.0f / 1024.0f`, with a floor of 0.02, as the half-width. That per-character width is fixed, while the text is drawn at `wh / 768.0f * 1.2f`, so it grows with window height. The two calculations disagree on where the label starts and on how wide it is.

I'll make both sides use one model. A label starts at its value position `cx` and runs right for its drawn width. Drawing becomes simply `(cx + 1) / 2 * 1024`, with no button-width or 90 offset. For hit testing, I estimate one character's width in window units (-1 to 1). I take the font height, convert points to pixels with 96/72, and use about 0.62 em per character. I multiply by the same text scale the drawing uses, then by 2, and divide by the window width in pixels. The scale comes from the window height and the division uses the width, so the estimate holds for any aspect ratio. I'll put the scale in one helper that both `drawMenu` and the width calculation call, so they cannot drift apart again. The hit box then becomes centre `cx + width/2` with half-width `width/2`. This is simpler than adding offsets to the hit test to copy the old drawing position, and the value now sits where its position says it does.

Edge cases: when `m.game` is null or the font height isn't positive, the helpers fall back to a scale of 1.2, a 12-point font and a 1024-pixel width, so nothing divides by zero. A value index beyond the label list gets a width of 0.02. An empty label gets zero width and can't be clicked, which is fine because nothing is drawn there. The vertical test still uses `m.buttons[k].h`, and non-text rows are unchanged.

The labels now begin further left than before, so the background pictures need their text moved. I'll lower the Options title and its hint, and tighten the help-page lines. The menu test should stop setting the selection by hand. It should click at the pixel where "1920x1200", the row's fifth value, is drawn and check that button 3 becomes selected with value 4. Then it should check that "d" on the last value keeps it there.